The document lifecycle commands return an outcome that is read differently from every other store call. Callers branch on done() and read fields directly, and some convert it by hand into an Outcome. Command results should read like any other fallible store result, so callers stop writing adapters.

Today CommandOutcome carries a result enum, a message, and the id and number of the document it touched. The scripted save-then-audit function checks done() and reads saved.id and saved.message as plain members. Elsewhere the demo writer keeps a fromCommand helper only to turn this into an Outcome, and wraps it in Fetched. The reshaped CommandOutcome behaves like the store's fallible values: ok(), a bool test, outcome(), error() and refusal() for telling rule refusals apart, with the saved document reached through operator->. That lets fromCommand and the Fetched wrapper go away, rather than adding yet another conversion.

This function only needs mechanical edits. done() becomes ok(), and the id becomes saved->id. The message on refusal is still read as saved->message, so the reshaped type has to keep exposing message through the arrow; I need to check that. The same applies to audited->message. A test should pin down that a refused save or audit still reaches refused() with its text, and that a successful save prints its id.